A handful of lines in the window-placement code run past the project's line-length limit. They are the distance computation in FitPlacement and its size clamp. Neighbouring code and tests have the same problem. The formatter check should pass cleanly again, with no change in how stored window placements are restored.

In FitPlacement, when no screen contains the stored rectangle, the loop finds the nearest screen by squared distance. It works out dx and dy as the larger of zero and the two gaps on each axis. Those two declarations sit inside a for loop within an if block, and the indentation pushes each past the column limit. The same goes for the single call that bounds the rectangle's size to the home screen and expands it to the minimum. The logic is fine; the only issue is width. So I break each statement after the assignment or opening parenthesis and let the continuation indent carry the rest. That is what the formatter would do itself.

I don't want to restructure anything here, for example by pulling the gaps into helper variables. This function decides where the window lands on screen, and a pure rewrap is trivially safe to review. The existing ShellTest placement cases stay the test that matters: an off-screen or badly sized placement must come back on a screen, and a too-small one must grow to the minimum. Every case should still produce the same rectangle. Other overlong lines elsewhere in the project probably need the same treatment so the check passes as a whole.